Several source files in the till/store sync code, and the till identity tests, are laid out unevenly. Some long calls are wrapped by hand in ways the project's formatter would not produce. One test file also has an include out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real changes, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file, SetForward and HealFromStore hold calls that were wrapped by hand. The TillStatement that bumps sqlite_sequence for store_outbox aligns its arguments under the opening parenthesis even though the SQL string pushes past the column limit. The pg.Exec for kTicketsToRestore splits its brace-initialized argument list in the middle. The TillStatement head built from kDeleteHead nests a long initializer list under a deep alignment. None of this is wrong at run time. It just is not what the formatter emits, so the next person to format the file inherits the noise.

The fix is only a reformat. I break after the opening parenthesis and indent the arguments as one continuation block, and for the tickets query I move the whole pg.Exec to the line after the assignment. I keep every token the same: the SQL text, the order of arguments, the ternaries that choose TillValue{} or a text or integer value, and the "t"/"f" takeover flag. That is what keeps the SQL parameters ?1 and the row and column indexes passed to deleted.Text and deleted.Integer untouched. I deliberately do not restructure anything, for example by pulling the nullable conversions into a helper. That would mix a logic change into a formatting pass.

Other files need the same treatment. The sales upload code has a conditional push_back to rewrap. In the till identity tests I rewrap a few calls and move the ticket_deletion include after station_settings so the includes are sorted. No new test is needed. The existing sync, heal and identity tests should pass unchanged, and re-running the formatter over these files should produce no further edits.